Importing coordinates (for example GSI with --coordinates) cannot give lettered point ids such as "STAZ02" free point numbers the way measurement imports can. Those rows are simply refused, and the report says "Import successful." even though rows were dropped. With --number-ids, coordinate imports should number such ids and keep the pairs in the job's .ids table. Without it, the report should give the imported and refused row counts.

Today the point-id numbering applies only to measurement imports. The header comment on the point-id table says job.mes and job.cal share job.ids. A coordinate import refuses any row whose id is not a number of at most 8 digits, and it still ends its report with "Import successful." The Geodi, SDR, GSI and Zeiss coordinate tests show this. The import counts also sit on LineBuilder, which is a measurement concept, so coordinate readers cannot report through the same counts. I want the counts to come from a free lastImportCounts() so that both kinds of import can fill them in. I also want importCoordinates to take the numbering settings, as the all-samples test does with {numbering, 1000000}. The table's header comment should then name job.coo and job.cfp as sharing job.ids.

The edge cases sit in the shared table. An old entry whose number the file now uses itself has to be dropped and listed in the report, because otherwise it would name the wrong point. A cancelled numbering question must leave the existing table as it was rather than deleting it. In the CLI test I pin down both paths on the same file. Without --number-ids, stderr should read "Import finished: imported rows: 1, refused rows: 1." and no job.ids should exist. With --number-ids 50, STAZ02 should get 51 because 50 is already used by the file. The .coo file should keep the rows in file order, and stdout should print the .coolog path with stderr empty.